The save-preparation code in the visitor register and the card holder editor each spell out the same choice between the shown row and a row picked by key, for both reading and writing. The aim is a single model-level way to do this, so the two editors cannot drift apart.

In VisitorRegister::prepareSave, as in CardHolderEditor::prepareRow, two local lambdas check `shown`. When it is set they call m_model.value and m_model.setValue; otherwise they call valueAt and setValueAt with the key. In prepareRow, `shown` is key.isNull(). In prepareSave I assume it means the same, but I should confirm that before relying on it. This split is model knowledge that each editor copies. I want the model to own it through rowValue(key, column) and setRowValue(key, column, v). Each lambda then becomes one line. I keep the lambdas themselves because the checks and the refuse path already call value and set.

The model's new pair has to keep the old behaviour exactly: a null key means the shown row, and any other key means the keyed row. `shown` may still be used further down in prepareSave, for example in the refusal handling, so I leave it alone. A test should save through both paths, the shown row with a null key and a background row by key, and check that the right row is read and written. It should also check that a refused visit is still reported.